When an app calls the scan session from a background thread that has a large timer slack, the session's waits stretch by that slack. Answers that come back at once then take tens of milliseconds. Session calls should return within a few milliseconds of the reply, whatever slack the caller has. The calling thread should get its own slack back afterwards.

Today the session's blocking calls all run on the caller's thread with whatever timer slack that thread carries. These are scan_session_wait_scan, hold_port, and the send and ask paths behind questions like scan_session_check_type. Timer slack is a per-thread setting, so a background thread with a coarse slack delays every gather and every quiet-gap timeout. The port cycle already runs with the fine slack kFineSlackNs for this reason, but the session entry points do not. I can't set it once at open, because any thread may call in, and I don't want to change a caller's slack for good. So I'll add a small RAII guard, FineSlack, in the session state header. It stores what port_set_timer_slack returns, which is probably the previous value, and restores it in its destructor.

I'll place the guard in send, ask, hold_port, and in wait_scan after the pending-count fast path, so handing out a queued scan costs nothing extra. Because ask calls send, the guards nest. Each one restores what it saw, so the outer one ends with the caller's value. The test sets a 40 ms slack and checks two things. The median of five immediately answered questions must be under 20 ms, and the thread must read back exactly its 40 ms slack after each call.